The forest plot's file type is decided twice, by two separate extension checks. The option parser accepts only .svg, .pdf or .png. The report code later guesses the format on its own and quietly treats anything that isn't .pdf or .png as SVG. The two can drift apart. The format should be settled once, when --forest is parsed, and that decision used when the plot is drawn.

Today ParseOptions validates --forest with IsPlotName, a yes/no test on three extensions, and throws a UsageError otherwise. The file that writes the plot has its own EndsWith on C strings and its own PlotFormat. That PlotFormat checks .pdf, then .png, and falls back to SVG for everything else. So the real mapping lives far from the validation. If someone adds an extension to one check and not the other, a file could pass validation and still come out as SVG without any warning.

I will turn the parser's check into a PlotFormat that returns a forest::Format from a small table of extension/format pairs. It throws the same UsageError text when nothing matches. I will store the result in a new options.forestFormat field, so Options needs that member. ReportPooled then passes options.forestFormat straight to DrawWithPlotModule, and the duplicate helpers and the cstring include go away. Tests should cover each of the three extensions mapping to the right format, and a name like "plot.jpg" still being rejected with that message.